Reading MT940 statements spends too much time in a few small shared helpers that run for every line and every operation. Cutting a value at a separator searches the text twice. Cleaning an account number builds a fresh string each time. The text after the debit/credit mark is copied out even though callers only read from it. Sub-fields of a line are found with two searches per separator. On large statements this adds up. I want these helpers cheaper: fewer passes and fewer allocations. Every result must stay exactly as it is now, because the converted output must not change.

Right now `UtnijWidok` first asks `ZawieraTekst` whether the separator occurs at all. If it does, it asks `PozycjaTekstu` where it occurs and cuts one before that 1-based position, so the text is scanned twice. `TylkoCyfry` branches on every character. `KontoBezPL` walks the account one character at a time. It drops every "PL" pair and every space, "-" and "/", and it always returns a new `std::string`. `ZaZnakiem` goes through `Kopiuj`, so each call allocates a copy of the rest of the :61: text. `TPodpolaLinii::Czytaj` looks ahead for `dalej` from every separator it stops at, so every separator in the line is found twice.

None of this is wrong, only wasteful. These helpers sit on the per-operation path, so the double scans and the small allocations are paid for every line of every statement. `ZaZnakiem` is the clearest case. Callers read a funds code or an amount at a fixed offset, and a view into the caller's text serves them just as well as a copy. I will make it return `std::string_view`, along with `ZaZnakiemStrony`. I'll compute the start as `max(1, pos) - 1` so it matches `Kopiuj`'s clamping of positions below 1, and return an empty view when the start is at or past the end. `Kopiuj` and `ZnakNa` can become inline in their header so these small calls cost nothing.

For `KontoBezPL` I will add an overload that writes into a caller's string and keeps its memory between calls. The old signature stays as a thin wrapper, so existing callers keep working. Inside, I search with `ZnajdzJedenZ` for the next space, "-", "/" or "P" and copy the digit run before it with `memcpy`. A separator is dropped. A "P" followed by "L" drops both, and a lone "P" is written back. The result matches the old scan. "P-L" still becomes "PL" and "PPL" still becomes "P", because the first "P" only looks at the character right after it. The source must not lie inside the target buffer, and the header comment should say so.

In `UtnijWidok` I take a shortcut only for a single-character separator that has no letter case, using one `ZnajdzZnak`. When the separator is missing, that search returns the end, so the whole value comes back as before. `PozycjaTekstu` probably matches letter case loosely, so multi-character or letter separators keep the old path rather than risk a different cut. In `Czytaj` I rework only the case where the separator is not a digit. Then it cannot stand among a code's two digits, so a value simply ends at the next separator. One `KazdyZnak` pass can close the open value at each separator and open a new one. A repeated code still sets `fOstatni` but keeps its first value. The last open value runs to the line end, and a separator with fewer than two characters after it opens nothing. The digit-separator loop stays as it is, because there a value may end inside the next code. I only move the shared bookkeeping into a small lambda.

Other code has to follow. The header declarations need the new overload and the new return types. Every caller of `ZaZnakiem` or `ZaZnakiemStrony` still needs a look. Those that copy-initialized a `std::string` from the result no longer compile, and any that now keep the view must not outlive the text it points into, especially when that text is a temporary. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. `KontoBezPL` on "PL12 3456-7890/1", "P-L", "PPL", a trailing "P" and an empty string, with both overloads giving the same result and a reused buffer giving the right length. `ZaZnakiem` at positions 0 and 1, at the last character, past the end, and after "R" and "r". `UtnijWidok` with a separator present, absent, and a letter separator. `Czytaj` with "?" and with a digit separator, repeated codes, a value running to the line end, and a separator in the last two characters. `TylkoCyfry` on text with no digits and with only digits.